After a waveform input device has been plugged in and sound recording has worked, unplugging it again should make the next capture session record without sound. Today no test pins this down, so a stale device, or audio left switched on, could slip through unnoticed.

The test WithoutAWaveformDeviceVideoIsRecordedWithoutSound already covers two steps. First it records with no device present. Then a device appears, EnableAudio(true) succeeds, and the compressed result probes as a pcm_u8 audio stream. What it does not check is the way back. If Init caches the device list, or keeps fCaptureAudio from the earlier session, a device that has gone away could still be treated as present. I want the same test to finish the cycle: CloseAll, clear the fake device list with WaveInDevices::setDevices({}), and Init again.

After that second Init, the test should assert two things. The window's capture setup has fCaptureAudio false, so the state left by the earlier session is reset. EnableAudio(true) returns false, so audio cannot be turned back on while no device exists. A full record-and-probe round is probably not needed, because the earlier no-device part of the test already shows what gets recorded with no device. If the engine does hold on to old state, it is the engine that needs fixing, and that still needs a look.